The name-search test suites each carry their own copies of the same helpers. These are a criteria builder that ignores date and size, a key-order search run with the search index on or off, and an ordered search whose ids come back sorted, in plain and compressed forms. The short-text suite and the name-blocks suite copy them nearly word for word, and one name-blocks test builds its criteria inline again. Put these helpers in one shared place that both suites derive from. Then a change to how a name search is run or compared is made once, and the suites cannot quietly drift apart.

Today SearchShortTextTest derives from QuorvaneTest::CatalogueTest and defines criteria, keyOrder, entriesKeyOrder, ordered and orderedEntries itself. NameBlocksTest derives from the same fixture and defines its own keyOrder and ordered, building the SearchCriteria fields inline each time. In the test where a user without rights on the summary renames a file, it builds the criteria inline once more. The bodies match. keyOrder switches setSearchIndexEnabled to the requested value, collects ids from search_InKeyOrder, then turns the index back on. ordered collects ids from search and sorts them with std::sort. The duplication exists only because each suite grew its own copy.

I want an intermediate fixture, QuorvaneTest::NameSearchTest, in NameSearchTest.h. It sits on top of CatalogueTest and holds all five helpers, and both suites inherit from it. A free helper header would also work, but the helpers call main(), which is a fixture member. A base class keeps the calls as they are, so expectEveryPatternRight and the tests need no edits. The SetUp overrides still call CatalogueTest::SetUp(). That only compiles if NameSearchTest derives from CatalogueTest, and it is probably fine as long as NameSearchTest adds no SetUp of its own. I need to confirm that when I write the base. The `<algorithm>` include moves with the sorting, so both test files drop it. In the name-blocks rights test, the inline criteria become a call to criteria. That test searches through `user`, not main(), and criteria, a static helper, has no tie to main().

The shared helpers must behave exactly like the copies. keyOrder has to restore the index to enabled afterwards. ordered and orderedEntries must return sorted ids, because callers compare them with key order. orderedEntries must still go through search_Compressed with false. The build system probably needs to know about the new header. The existing pattern tables and expectations stay untouched, so they act as the regression check: every pattern should pass before and after the move.